Two problems with modal presentations. First, when a screen inside a navigation controller asks to dismiss a modal that the navigation controller presented, nothing happens. The gallery does exactly this, from the screen under the bar. Only the presenting controller itself, or a screen inside the modal, can dismiss it today. Second, while a modal is still sliding up or down, its view takes touches. A tap mid-slide can then start new navigation or presentation work on a screen that is half on screen. Dismissing from anywhere on the presenting side should work, and touches on the sliding view should wait until the slide ends.

`dismissModalViewControllerAnimated` picks its host in one of two ways. It uses `this` if this controller holds `m_modal`. Otherwise it uses `presentationOwner()->m_presenter`. That second branch assumes the caller sits inside the presented controller. When `root`, the screen inside a navigation controller, calls it, `root` has no `m_modal`. Its owner is probably the navigation controller, which does hold the modal but was never presented, so its `m_presenter` is null and the call returns silently. I am adding a middle case: if the owner has `m_modal`, the owner is the host. Only when it does not do I fall back to the owner's presenter. This covers both the presenting side with the screens inside it, and the presented side with the screens inside it, and changes the second existing case only when the owner holds `m_modal`.

For touches, `runPresentation` should turn off user interaction on the modal view as soon as the presentation starts. It remembers the previous value in the `Presentation` record, which gains a `wasInteractive` field in the header. `presentationDidEnd` restores that value. I restore the saved value rather than forcing it to true, because a modal view could be deliberately non-interactive. The disabling happens before the early return for a missing container. That path calls `presentationDidEnd` straight away, so interaction comes back immediately. The animated path restores it from the slide's completion. A stale generation never reaches the restore, because `presentationDidEnd` checks the generation first. I still need to confirm that every new presentation goes through `finishPresentation` before overwriting `m_presentation`. Otherwise a second run would capture `false` as the "previous" state and leave the view dead.

The navigation controller gets the matching behaviour for push and pop slides. It disables its container and re-enables it in `slideDidEnd`. There is a side effect: a tap on the back button mid-push now does nothing.

`runPresentation` is getting long. I am moving the appearance-transition calls and the adding or reordering of subviews into a separate helper that takes the container. The behaviour stays the same, except the helper reads `hostView.frame()` directly instead of the local `screen`.

Tests need to cover three things. First, `root->dismissModalViewControllerAnimated(true)` on a modal presented by the navigation controller really slides it down, and a push during that slide still leaves the covered screen alone. Second, a tap on the bar's left view in the middle of a push slide logs nothing. That changes the log expected from the pop-during-push test, so the earlier entries are drained with `take()` before the tap. Third, after a presentation ends, the modal view accepts touches again.